This test file keeps its own copy of a small gradient bitmap generator, and other tests probably need the same picture. Each keeping a private copy lets them drift apart. The tests should share one definition so their fixture images stay identical and easier to maintain.

Right now the anonymous namespace defines a helper, Gradient(w, h). It builds a TBitmap32 and sets each pixel to Color32(x * 255 / w, y * 255 / h, 90), so red rises across the width, green rises down the height, and blue stays fixed. Other test files probably hold near-identical copies. I want one shared definition, so I move the helper into a small shared header and include it here. I could instead leave it local and copy it wherever it is needed, but that is exactly the duplication I am trying to remove.

The shared version has to keep the same name, signature and pixel formula. Callers in this file, such as the document fixture with its layers, selection and filters, then build the same image without edits. Any expectations that depend on exact pixel values stay valid. The new header must define the function inline or inside an anonymous namespace so that several test files can include it without linker clashes. Other test files that define their own Gradient still need a look, and they should switch to the shared one. The existing tests here should pass unchanged, which shows the move kept behaviour the same.